When firmware is sent from the command-line tool, flash-firmware-cli, the computer can still go to sleep, shut down or idle in the middle of the transfer. A long send over a slow or stalled line can then be cut off, leaving the device half-written. The desktop app already asks logind to keep the machine awake while it sends. The command-line tool should do the same for as long as it holds a port. It should let go again when it ends, including when the user interrupts it with Ctrl+C, so no stale block is left behind.

The desktop session code already takes a logind inhibitor of kind "sleep:shutdown:idle" in "block" mode, named with Texts::AppTitle and Texts::KeepAwakeReason. The existing tests read the live inhibitor list from the private system bus daemon through inhibitors() to check this. As far as I can tell, the command-line tool never asks for this block, so a headless send can be cut short by a suspend. The fix belongs in the CLI: while it holds a port it should take the same inhibitor through the same desktop session code, and release it when it stops. That reuses the existing path and keeps the who and why text the same as the GUI's, so a user listing inhibitors sees one familiar entry.

The tricky ending is an interrupt. If the process is killed by SIGINT with the default action, the fd that logind handed over is closed by the kernel anyway. But the CLI should handle SIGINT itself, tidy up and exit with its own code. I expect that code to be 6 for a cancelled send, but I still need to check it against the CLI's exit-code list. Either way the inhibitor must be gone afterwards, and the test should show that rather than assume it.

The test goes in this file because the bus daemons and the inhibitors() helper live here. It starts the CLI binary, located through a CLI_PROGRAM compile definition that still has to be added to the build. The process environment points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at the private daemons and sets FLASH_FIRMWARE_DEVICE_DIR to a fake device folder. The port is a pty peer with reading turned off, so the send stalls and stays in flight. This needs DeviceFolder, PtyPeer and makeImageFile, which are probably in a shared TestSupport.h. I also need csignal for ::kill.

The test should pin down four things. First, there is no inhibitor before the CLI starts. Second, exactly one matching block appears while the CLI is still running; I'll allow a generous timeout for process start and bus round trips. Third, after SIGINT the process exits with the expected code. Fourth, the list empties again, which I'll check with QTRY_COMPARE because logind's view can lag the exit a little.